Several C++ sources in the orçamento module no longer match the output of the project's code formatter. Short function bodies sit on one line, the `ColunaGrade` enum is packed onto a single line, and several brace initialisers and wrapped string concatenations use a different indentation. Running the formatter therefore rewrites these files. Any real edit then comes mixed with unrelated whitespace churn, and a format check would flag them. The files should match the formatter's current output exactly, with no change in behaviour.

Right now the dialog source keeps small helpers on one line: `semGrupo`, `ehMedidaNumerica` and `FrmDesVidro::linhasVariaveis` each put the whole body on the same line as the signature. `ColunaGrade` lists its eight enumerators on one line. The `titulos` caption array breaks after the fifth entry. In `salvar()`, the continuation lines of the "Existem valores 0 na MEDIDA" message are indented one step deeper than the formatter now wants. The other sources have the same pattern: one-line wrappers like `banco()`, `b()` and `vendaExiste`, and hand-aligned initialiser lists. This is probably formatting from before the style settings changed. Now the formatter expands every function definition's body onto its own lines, places one enumerator per line, and re-flows braced lists in its own way.

I'll run the formatter over the affected files instead of fixing spacing by hand. Hand edits would drift again on the next run. The goal is a tree where running the tool changes nothing. I won't touch the style configuration to fit the existing code, since the point is to follow the current rules. Nothing else should change: no identifiers, literals or logic.

Two spots need a careful check. First, `titulos` is indexed by `ColunaGrade`, and `larguras` is indexed the same way. The re-flowed array must still hold the same eight entries in the same order, with the empty strings first and last, so `VARIÁVEL` through `MEDIDA` still line up with widths 53 through 167. Second, the error message is built from `u"..."` literals and `l.variavel` joined with `+`, with the last two literals simply adjacent. Re-indenting must keep every literal piece and its spacing unchanged, so the dialog text stays identical. The same goes for the long SQL concatenations in the database layer: whitespace may only move between tokens, never inside a string. The test file also has its includes re-sorted, with `QTabWidget` now before `QTableView`. That is harmless because include order does not matter there.

Since behaviour is meant to stay the same, the existing tests for the variables dialog, the budget screen and the database helpers should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences. Then the next functional change shows up without whitespace noise.